The dictionary pane's controller uses two naming styles for its members. The newer members it owns, such as the alive flag and the notification observer ids, already carry a trailing underscore. The run loop, the dialogs and sheets it creates, its fallback user defaults and its cached cell images still use a leading underscore, which makes them look like view outlets. I want the state the controller creates and manages itself to follow the trailing-underscore style, and the same done in the skin and code-table panes. Behaviour must not change at all.

DictionaryController mixes two conventions. The fields that point into the built view or hold pane data keep a leading underscore: _view, _dictList, _parentWindow, _dictArray, _importFilename, _importDirectory, _updateNow, _updateStatus and _loaded. alive_, panelEndObserver_ and sheetEndObserver_ already use a trailing underscore. Sitting between them, with a leading underscore, are the members the controller owns and manages itself: the run loop pointer taken from panekit::host_run_loop() in the constructor, the open panel, the delete question, the import sheet, the update run, the fallback UserDefaults and the two lazily loaded cell images. A reader cannot tell from these names that they are owned state and not outlets.

I will move that owned group to the trailing-underscore style and leave the outlet and data fields alone. Renaming every member is possible, but it would make a much larger mechanical change, and I want the remaining leading-underscore names to keep marking the view side. The header declarations have to be renamed too. SkinController and PCTController follow the same split, with the same kinds of members: loop, open panel, question, alerts, build and code sheets, the option form, the check image and own defaults. They should be renamed in the same pass so the three panes stay consistent with each other.

Behaviour has to stay exactly as it is. In stop_work the resets run in this order: import sheet, update run, question, open panel. The comment there says each one waits for its worker, so I keep that order. ready() still checks the view, the parent window, its registry and the loop. In addDictionary and removeDictionary the guards against a panel or question that is already running stay the same. So does the reset before each new make_unique, which the comments explain: only one panel or question of a given name can exist at a time, because the program's port reaches it. The lambdas still capture this and the weak alive pointer. Their bodies call addDictionaryDidEnd and removeDictionaryDidEnd, which now read the renamed members.

image_value needs some care. It binds a non-const reference to either the Daruz image or the KEP image, based on the row's daruz flag, and assigns through that reference to cache the loaded picture. After the rename the reference must still point at the member itself, never at a copy, or the cache stops working and pane_image runs on every redraw. user_defaults() follows the same idea with the fallback defaults: it opens them only when the program offers no shared instance and caches the result in the optional, then returns a pointer into it.

Anything else that touches these members by name still needs a look. That includes friend code, tests, or other translation units that read the panel or the sheets directly. The compiler will catch a missed spot, because the old names no longer exist. A search for the old spellings across the project should still turn up comments or log text that mention them. Destructors deserve the same check: SkinController resets its dialogs in both its destructor and viewDidGo, and that behaviour has to carry over.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. If some already cover these panes, they should confirm that removing a dictionary still asks the question and acts only on BUTTON_YES. They should also confirm that a second addDictionary while a panel is running does nothing, and that the cell images load once and are reused afterwards.